Two routines evaluate a block one expression at a time: run_until_truth, which backs all and any, and run_each_expression, which probably feeds reduce. Each carries its own copy of the same logic. That logic picks the compiled form or the walker, recompiles when the block's version changes, compiles missing expressions lazily, and falls back to walking after a deopt. Because the copies are duplicated, a fix to one can silently miss the other. I want this stepping logic to live in one place, with the behaviour of all, any and reduce unchanged.

Today both run_until_truth and run_each_expression start the same way. They read series_compiled(blk), and if it is below kFirstPointer or its version differs from blk->version, they use hot_block(blk), or null when g_walker_only is set. Each pass of their loops then repeats the same body. It refreshes cb via hot_block on a version mismatch and fetches or compiles cb->at[idx]. It runs run_next_inline and takes index_of its result, then drops cb to null when cb->deopts is set and forget_expression fails. If there is no cb, it calls do_next instead. The two copies differ only in where the value goes: out in one, a local Value in the other.

I plan two static helpers. One makes the initial choice of compiled block or null. The other does a single expression step and returns the next index. The step helper takes the CBlock pointer by reference, because the step can replace it (recompile) or clear it (deopt fallback), and the caller has to see that on the next iteration. I keep the step inline. All and any run it in a tight loop, so it should cost no more than the code it replaces. I could instead fold the whole loop into one function with a callback, since run_each_expression already takes one. That would push an indirect call into run_until_truth's hot path and make its early return awkward, so I stop at the per-step level.

The order inside a step has to stay as it is. The version check comes before the null check, so a block that recompiles mid-loop is picked up. A cb that was cleared stays null, and the walker takes over. The start index is captured before running, so forget_expression targets the expression just run. The walker path depends on do_next advancing idx through its reference, and I still need to check its signature to confirm that.

Since behaviour should not change, the tests should pin down the current results. all and any should stop at the first falsy or truthy value. reduce should collect every expression's value. Both should still give correct results when the block is modified during iteration, when an expression deopts, and in walker-only mode.